The "單號搜尋導入" search-and-import window opens at 1000 × 900. That is taller than a 1366 × 768 laptop screen. Its row of buttons (執行SQL, 存檔, 生成代碼, EXIT) sits below the results grid, so on such screens it falls off the bottom and cannot be reached. The window should fit a 1366 × 768 screen with every entry, the grid and all four buttons visible.

The form should also own its own list of controls whose captions get Chinese-simplified, as the other forms are starting to do. Callers should be able to fill its results grid without reaching into its widgets.

Today Form2 resizes itself to 1000 × 900. It lays out the entry labels and boxes from `top`, puts MSFlexGrid1 at `lowTop + 80` with a height of 250, and puts Command1–Command4 in a horizontal row at `lowTop + 340`, 130 px apart from `left`. The grid height plus the row of buttons under it is what pushes the window to 900 px. The buttons are the first thing lost on a 768 px screen, and without EXIT and 存檔 the form is unusable there.

There is spare width but not height, so I move the buttons into a column to the right of the entries. They go at `bx = left + 970`, starting at `top` and stepping 40 px, which gives 120 × 32 buttons ending around `top + 152`. The grid keeps its 950 px width, so it ends at x = 960 and stays clear of the column. I cut the grid's height to 120, which puts its bottom at `lowTop + 200`. I then resize the window to 1110 × 720, since the column ends at x = 1100. I still need to check that `lowTop + 200` stays within 720 and that no entry column reaches x = 980. Both depend on `rowH`, the text count and the box widths I am not changing. Shrinking only the grid and keeping the buttons underneath would not free enough height, and scrolling the whole form would be clumsier than using the unused width.

Next, the list of controls to simplify moves out of the shared `SimplifiedTexts` namespace into the form as `simplifiedTexts()`. It keeps the same names: Label1 0–4, Label2 0–59, Command1–3 and Text3. That puts the list next to the widgets it names. Form2 then needs `config/Language.h` for `controlArray`. Whatever called `SimplifiedTexts::form2()` has to switch over, and that still needs a look. I also add `showGrid`, which passes the cells to the shared `showGridCells` from `config/GridTable.h`. That way callers hand over cell data instead of touching MSFlexGrid1 themselves, matching what Form1 gains.

A test should check that the window size fits within 1366 × 768. It should check that every button lies inside the window and overlaps neither the grid nor any entry widget. It should check that `simplifiedTexts()` returns exactly the former name list in order, and that `showGrid` fills MSFlexGrid1 with the given rows and columns.